The episode store source, like several other podcast files and their tests, does not follow the project's formatting rules. One SQL constant runs past the column limit. The long chains of statement bindings in the episode merge put several binds on each line and wrap at arbitrary points. Anyone running the formatter over these files gets unrelated churn in their next change, and reviewers have to read past it. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The store keeps its SQL as constexpr strings near the top of the file. kSetFinished sits on one line that is too long, while its neighbours, such as kProgress and kClearFinished, already break after the equals sign with the string on the next line. In Merge, the update of a known episode chains Bind(1) through Bind(5) and then Run, and the insert of a new one chains Bind(1) through Bind(8) and then Run. Each chain is packed several binds to a line, which is not how the formatter lays out a chain that does not fit on one line.

The fix is to let the formatter's layout stand. kSetFinished moves to the same two-line form as its neighbours. Each chain puts one Bind per line, aligned under the first, with Run on a line of its own. I could wrap by hand to save lines, but that is the current state, and the next run of the formatter would undo it. Matching its output is what keeps future changes free of this noise. The argument order, the column indexes, the use of Library().Now() for column 6 and the repeat of looked for columns 7 and 8 all have to stay exactly as they are. A slip there would silently write the wrong columns. So I will read the eight binds against kAddEpisode once more after reformatting.

The same pass touches the tests, the refresh state comments and the settings hook in other files, and all of it is whitespace too. No test needs to change for this. The existing episode store and feed refresh tests, which exercise both the update and insert paths, should pass unchanged. A clean formatter check over these files would confirm that nothing is left.